The boot manager and the secure-boot violation dialog write the boot screen's state variable directly, and that variable lives in the engine core's globals. The state belongs to the boot screen, which sits above the core. It should be owned and changed by the boot screen, with lower parts asking it to change. Launch and dialog behaviour must stay the same.

Today `LoadAndStartBootOption` copies `gBootScreenState`, sets it to `BOOT_SCREEN_STATE_BOOTING`, and puts it back on each of its three return paths: firmware hand-over, the BBS legacy path and the EFI path. `ShowSecureBootViolationAtBoot` does the same thing with `BOOT_SCREEN_STATE_IN_SETUP` around the dialog. The variable and the state constants sit in the engine globals, so the core owns something only the boot screen should. I'll move the variable and `SetBootScreenState` into the boot screen code, and the constants into BootScreenInterface.h. The boot manager reaches the setter through a function pointer that `ConnectEngineParts` fills in, as it already does for `gBootFlowDefaultBoot`. That avoids a direct call upward. Reads go through the interface's `QueryBootScreenState`, wrapped in a core helper that answers NONE while the interface is empty.

A small swap helper sets the new state and returns the old one, which keeps every save-and-restore pair to one line. If the pointer is not yet connected, the set does nothing and the state stays where it is. Two things still need a look. The query returns UINT32, which is fine for these small values. Any other user of the constants probably now needs the interface header. A test should check three cases: the state is BOOTING while an image starts on each path and is restored afterwards, the dialog runs under IN_SETUP, and nothing changes or faults while the pointer is still NULL.